The test sources don't follow the project's formatting style. Some lines run past the column limit, include blocks are ordered inconsistently (gtest sits alone at the top instead of sorted with the other angle-bracket headers), and table-style initializers are unevenly aligned. Running the formatter over these files produces noise, and that noise leaks into unrelated reviews. I want the tests to match the style so formatting checks stay clean, with no change to what any test does.

Right now this test file opens with gtest/gtest.h in its own block ahead of glib.h. The sibling download test puts gtest first and its own models/download.hpp header lower among the project includes. Several assertions, a write_file call and an initializer list of operation names exceed the line limit. The content-type case table has column padding that doesn't line up. None of this is a logic problem. The files were probably edited without the formatter being run, so they drifted from its output. I'd rather run the project's clang-format configuration than hand-tune the lines. That way the result matches what the tool regenerates, and the next run stays a no-op. It means accepting its choices: gtest sorts alphabetically after glib with the other system headers, a test's primary header goes first, long expressions wrap with continuation indent, and the brace table gets re-padded.

The edge I care about is content. Reflowed lists must keep every entry in the same order. The granted and denied operation names, including the empty string, and every path/type pair need to survive intact. Moving includes could in principle expose a hidden header-order dependency, so I need to confirm everything still compiles. The check is simply that the suites build and report the same tests passing as before, and that a second formatter run changes nothing.